The main-task tests leave three start and stop cases unchecked. First, a start soon after another process stopped on a busy line: the controller may still answer that process's SETs, and the start must still come up at its first call with no warning. A stray frame of a GET's code must still warn. Second, a stop must cut short a serial start while it writes its resync run to a full line or waits for the run to cross a slow one. Third, the run must also complete the longest frame rest a cut can leave on the line.

Today the main-task tests cover a stop during several link waits: idle, a silent controller, reconnecting, connecting, busy callers, and a write the line does not take. They also cover a start after every cut of an RC SET, over TCP and serial. None of them exercises a stale stream of SET answers from a previous process. None stops a serial start inside its resync run. The longest rest a cut can leave is not tried either. The daemon-level tests now cover the firmware's answers to SETs and a cut header from another host. I want the same guarantees checked end to end through the main task.

For the stale answers I parameterize one test over rows and rebuild the fixture per row with TearDown, a fresh PeerLog and SetUp. The fake's answer_earlier_sets queues answers at accept and before the first GET's reply. The first row lists setter codes plus 11, 47, 49, 68 and 221. The test then asserts four things. NotifyReady comes, with no NotifyFailed. Exactly one board-info request (code 4) goes out. No warnings are logged. At least as many "Answer to SET " daemon lines appear as answers came while the request waited. The second row uses an OtherCodeFirst fault with code 109 on code 4, once, and expects exactly the "Code mismatch: запросили 4 получили 109" warning. That way skipping is not so broad that it hides real mismatches. To collect warnings I read the recording sink's lines at any target whose level is Warn or worse, excluding Off.

The stop cases become two more link waits. For the write, I stall the fake on an unpaced 115200 pty and fill the pty from the test with non-blocking writes. The pty moves what it takes into its far end's buffer, 4095 bytes, so I keep writing until EAGAIN and the fake reports at least that much held, polling for room in between. A 5-second deadline reports how much was held. After the worker logs "Worker thread spawned, creating transmitter...", it should be parked in that write. To know it is asleep rather than just slow, when_logged now resolves with the gettid of the logging thread. wait_until_asleep then checks that thread. For the crossing I set 300 baud; per the comment, 257 bytes take 8.6 s there. I wait until the fake has seen detail::kResyncLength bytes. For both waits the line that must not come is "Не удалось создать Serial передатчик: link stopped", since the stop must not be treated as a transmitter failure.

The serial setup is now repeated three times, so I factor it into a helper that takes a baud rate and returns the tty. I move kDaemonLog to the top because the new test needs it before its old place.

For the cut suite, the longest rest is an MSP v2 frame of a 255-byte payload. A SetNameCmd built with set_codes::kSetName fits. I cut it after the low byte of its length, which is byte 7: "$X<", the flag, two code bytes and the length's low byte. That leaves the controller waiting for 257 bytes: the high byte, the payload and the checksum. I assert the cut ends in 255 so a change in frame layout cannot silently weaken the case. Cut gains a flag with a default of false, so existing entries still build. I add one such cut per link, and the printer and test names include the distinction. The suite is renamed EveryCutOfAnRcSetAndTheLongestRest.

Edge cases: the pty fill must not stop at the first EAGAIN, hence the loop on what the fake holds. The stale-answer rows depend on the board-info count being taken relative to the count before start, since the fixture is reused.